Going full screen does not look at the monitor at all. Whatever depth the game asks for is handed straight back as if it had been granted. The monitor is never chosen or asked whether it offers that depth, so the game can carry on believing it runs at a depth the display never set.

When the game switches to full screen, the monitor should be chosen and asked for the requested depth. If that depth is not offered, the game should take the deepest the monitor has and go on at it. If the monitor has no mode of the game's size, the game should be shown scaled on the monitor's own mode. The game must always learn the depth it actually got.

Right now prepareFullScreen in the GameNativePort constructor is an identity lambda: it returns the depth code it receives. The display is never consulted. Meanwhile GameWindowCommands::GetMonitorRect already does the monitor choice and calls display->SelectMonitor, but it always passes 0 for the depth. I'll give GetMonitorRect an optional depthBits parameter, defaulting to 0 so existing callers are unaffected, and forward it to SelectMonitor in place of the 0.

The native side counts depths as codes: 1 for 16 bits, 2 for 24 and 3 for 32. SelectMonitor wants bits, so I need two small conversions. Any unknown code or bit count falls to 32 bits, code 3. The flow in prepareFullScreen is then as follows. With no display, return 0. Otherwise ask GetMonitorRect with the main window's handle and the requested bits. If the answer is 3, which I take to mean the monitor offers no depth at all for the game's size, ask again with 0 so the monitor keeps its own mode and the game is shown scaled. On success (0), report DepthCodeOfBits(display->FullScreenDepth()), so the game hears the depth the display actually settled on. A deeper fallback or a native depth both come back through that one path. Any other non-zero answer returns 0, meaning full screen failed.

I'd rather read FullScreenDepth after the selection than guess the result from the request, because SelectMonitor probably downgrades an unoffered depth internally. Whether it sets FullScreenDepth in both the explicit-depth and the native-depth branches still needs a look. A test should pin down four cases:
- a monitor offering the requested depth returns the same code;
- a monitor lacking it returns the deepest offered one;
- a monitor lacking the game's size entirely falls back and reports its native depth;
- a missing display, or a hard failure, yields 0.